Dropping images into a project goes wrong in three ways. Some programs write the dropped file's URL with "localhost" or this machine's name as the host. Those files are probably refused as remote, when they should import like any other local file. A very long file name is cut to fit, and the cut can drop its extension, so other programs no longer know the file's kind. Renaming a project while a drop into it is under way can make files fail or leave stray folders behind. Every such file should land in the renamed project's folder.

Three weaknesses in image import need fixing, and each needs a test that holds it in place. The first is how a dropped URL becomes a path on this computer. File managers percent-encode the names they drop, and some programs put "localhost" or this machine's host name in a file URL. The present handling probably accepts only host-less file URLs. Where it does not, it may produce a path that leads nowhere. I want one function, tdimageimport::localPath, that takes a QUrl and returns a path for three cases: a file URL with no host, with "localhost", or with QSysInfo::machineHostName(). For anything else it returns nothing. Any other host must still be refused as remote, with the existing "not a file on this computer" failure, rather than looked up on this machine. Rewriting the host away and then calling toLocalFile blindly would wrongly accept another machine's path.

The test builds a text/uri-list the way other programs write it and reads it back through QMimeData::urls. The list holds a percent-encoded "café photo.png" with a space and an accented letter, a localhost URL, a URL naming this machine, and one naming a foreign host. For each URL it checks localPath directly. It then runs the whole import and expects three imported and exactly one failure, with the copies keeping their readable names.

The second weakness is copyName. When a name has to be shortened to fit one path component, the cut probably happens at the end, so the extension goes first. It should cut the stem and keep the suffix. It should also measure in UTF-8 bytes, not characters, because a name of wide characters takes up far more bytes than it has letters. The limit is TDDirectoryPath::maximumOutsideNameBytes. I test two names. One is 251 'a' plus ".png". The other is 83 three-byte CJK characters plus ".jpeg". Each copy must end with its original suffix, start with the first 20 characters of the name, and fit within the byte limit. The cut must never split a multi-byte character.

The third weakness is a rename racing a drop. Today a prepared image writes into the project folder it was given. If the folder moves in the meantime, that entry fails and is reported. I want such a failure to go around again into the folder the project has now. To allow that, Drop::Entry keeps the source path and target folder. A new prepare(index) hands one entry to a lane, and take now returns whether the entry was settled. When retryInMovedFolder says the folder moved, take queues the entry again and returns false, and flush stops there. Records stay in drop order because nothing past m_next is appended until the retried entry returns.

I prefer this to holding the rename back until drops end, because a rename should not wait on a slow import. The retry must apply only to failures caused by the move. Otherwise a genuine failure, such as a full disk, would loop forever. The header comment needs a sentence describing this retry.

The rename test runs twice: once renaming before anything lands, once after the first record appears. It drops 3 * laneCount large BMPs so that writes are under way during the move, then renames the project to "Beta". It waits for the report and for operationsInFlight to reach zero. It expects every file imported with no failures and the old images folder gone. Every record must point to an existing file under Beta/images. That folder must hold exactly one entry per record, named by its lowercase id, with nothing orphaned.